Saving a PNG currently keeps the whole compressed image stream in memory until the very end, and only then writes it out. For large images that costs a lot of memory. The stream should go to the file as it is produced, so memory holds only the parts still being worked on.

Right now compressPngRows returns a PngImageData that holds every compressed part. Internally, compressInParts compresses the parts between seams on as many threads as there are cores and joins them. encodeImage then walks the pieces of that data to cut them into IDAT chunks through png_write_chunk_start and png_write_chunk_data. So the peak memory of a save includes the full zlib stream. I want to declare a sink-based variant in the header, alongside compressPngRows. It takes a PngStreamSink callback that receives bytes in order and returns false to stop. compressInParts will pass each part to the sink as soon as every part before it is done, under a mutex, and let go of the part's buffer afterwards. The parts being compressed and finished parts that are waiting on an earlier one are the only parts held.

The sink is called from whatever worker thread finishes a part. Because of that, libpng cannot frame the chunks: its errors longjmp back to the thread that started the save. The PNG side therefore splits into encodeHeader and encodeEnd, with an IdatChunks writer between them that builds the chunks itself, using zlib's crc32. Before calling anything, the caller has to know the sink is invoked from several threads, one call at a time, in order. Failure can come from running out of memory or from the sink refusing more, and both return false. Tests should pin down several things. The streamed output should be byte-identical to compressPngRows. Chunk sizes should be kIdatChunkBytes, with a shorter final chunk. A sink that refuses partway should stop the save cleanly.